The settings profile can only write one key at a time, and nothing reads and changes values as one step. A counter bumped by two programs, or by two threads of one program, can lose increments, and a group of related keys can end up half written. Rewrites must also keep the file's own line endings and encoding, including UTF-16 and single-byte text. A file that cannot be read or decoded cleanly must never be overwritten. Reads should not parse the file again while it is unchanged on disk.

Today IniProfile parses the file on every read. Each writeString takes an exclusive lock on the file's folder, re-reads the file, edits one key and atomically replaces the file. That keeps two writers of different keys from wiping each other out. It does nothing for a caller that reads a value with getInt and then writes back a value computed from it, because another writer can get in between the two calls. Several keys written by separate writeString calls are also not all-or-none: the third can fail after the first two have landed.

I'm adding two calls to the Profile interface. One writes a list of section/key/value entries at once. The other hands a callback the values currently on disk and writes the entries it returns, and it does so while it still holds the folder lock. I could expose the lock and let callers wrap getInt and writeString in it, but then every caller must get the locking right. A callback keeps the read and the write inside one critical section. If the callback returns an empty list, nothing is written, not even a new file. The lock now has a patience, five seconds by default, after which the write fails. The concurrency test passes sixty seconds, because two helper processes and two threads contend for the lock. One profile is shared across threads, so lastError needs its own mutex, and the read cache needs locking too.

The editing moves into a parsed document that remembers the encoding and the line endings it found. That covers LF, CR LF and bare CR, a lone CR sitting before a header, a UTF-8 mark, UTF-16 in either byte order, and single-byte text. New lines and sections have to follow the file's own style. MemoryProfile, the test double, should switch to the same document so both profiles edit text the same way. The old findIniValue, setIniValue and iniEntryProblem then drop out of it. The test helper program probably needs an add mode that runs the same counter update from outside.

The refusals need care. UTF-16 cut short by a byte can still be read as far as it goes, but it must not be written. Unmarked UTF-16 would be ruined by ASCII, and UTF-8 with a mark but a broken sequence can't be round-tripped. A symlink that loops must stay a link. A single-byte file can't take a character outside its range. Each of these fails with a message, leaves the bytes alone and leaves no hidden .tmp file behind. One bad entry, such as a value containing a carriage return, stops the whole batch before the file is touched. An empty path fails. Section names match without regard to case, so z=4 for section "a" lands in [A].

For reads, I cache the parsed file under a stamp of inode, size and modification time in nanoseconds. A replacement by another writer changes the inode, and a removal is noticed. A hand edit in place that changes only the nanoseconds is also seen. I want one test to spell out where the stamp stops: same inode, size and time gives back the cached parse.

The tests should compare exact bytes, in hex, for every encoding case. They should check that an update adds to the value another writer just put on disk, not to an older copy. Finally they should show that processes and threads together keep every increment, leaving only the INI file in the folder. Crashed writers may still leave temporary files, so I'm also adding a cleanup helper for old, writer-named ones.